Tests and benchmarks that need an unused loopback port for an OPC UA server each rely on their own helper: `server::test::FreeLoopbackPort`, `test::FreeLoopbackPort`, a bench-local copy, or `BindLoopback(0)`. These should all share one implementation so that port selection behaves the same everywhere and there is only one place to maintain it.

In this keyforge secure-session test, the port comes from `server::test::FreeLoopbackPort()`. Elsewhere the same job is done by `test::FreeLoopbackPort`, by an inline socket/bind/getsockname helper in the bench header, and by `BindLoopback(0)`. The loopback listener library already offers `virk::test::ClosedLoopbackPort()`, which binds 127.0.0.1 on port 0, reads back the assigned port, closes the socket and returns 0 on failure. That matches what these callers want, so I will include `loopback_listener.h` and call it here. The existing `ASSERT_NE(port, 0)` still covers the failure case.

Releasing the port before the server binds it leaves the usual small race, the same as with the old helpers. Because other callers also ask whether a fixed port such as 4840 is free, the library needs a companion `LoopbackPortIsFree` and a `BindLoopback` that accepts a requested port. The only check for this test is that it still passes when run on the port it picks.